The project's C++ sources use more than one layout. Constructor initializer lists put the comma at the end of each line in some places. One-line member functions sit on a single line next to fully braced bodies. Continuation lines are indented in different ways, and aligned comments and table columns drift. This makes reviews noisy, because layout changes get mixed in with real edits. I want the widget code, and the tests and fuzzer beside it, laid out in one consistent style, probably one a formatter can enforce, with no change in behaviour.

Right now the calculator widget source mixes layouts. The CalcWidgetPrivate constructor puts the comma at the end of each initializer line and closes with an empty body on two lines. The CalcWidget constructors put the base-class and member initializers on the same line as the signature, or on a single continuation line. Each of the nine getters (population, maternalHeight and the rest) and each of the nine setters that forward to listText or pickEntry sits on one line with its body. The lambda passed to QObject::connect for QComboBox::activated is indented by a fixed eight columns instead of lining up with the open parenthesis.

The cause is not a bug. Nothing enforces a style, so every hand-written edit picks whatever layout is nearby. The tests and the fuzzer show the same drift: QTest::newRow chains, aligned trailing comments, brace-initialized tables of cases, and case labels with their statements on one line. I want one rule set applied everywhere, so later changes only show what they really mean.

I'll use leading commas in initializer lists, with the colon starting an indented line before the first initializer and an empty body written as {}. Function bodies always get their own braced block, even one-line forwarders. Call arguments that continue onto the next line line up under the open parenthesis. This matches what clang-format gives with short functions turned off and commas placed before initializers. That is probably why some of the results look slightly odd. Each QTest::newRow chain breaks after its second string. The ternary in the fuzzer loses its deeper indent. I accept these quirks instead of fixing them by hand, because the goal is output a tool can reproduce. Expanding only the getters and setters by hand would still leave the other constructs inconsistent.

The main risk is changing meaning by accident, so I stay strictly on whitespace and line breaks. The initializer order in CalcWidgetPrivate stays q, calc, centile, resolution. Resolution reads q.logicalDpiX() through the constructor parameter q, not the member. The delegating constructor still forwards std::make_unique<form::Calc>() and parent. The lambda that captures this, &list and combo keeps the same captures and still calls userPicked with combo->itemText(index). The comment about `activated` stays where it is. In the tests, the column order of the case tables and the values in each row must stay the same. Only the alignment moves, along with the statements and break statements after the case labels in the click-invariant switch.

The other files need the same treatment in this pass. The error-collecting lambda handed to CalcWidget in the widget test moves up onto the make_unique line. The kLists array in the fuzzer is rewrapped to three names per line. The bad-input tables and their trailing comments are realigned. Other sources in the project probably need checking too, so the whole tree ends up in one style. A formatter config committed alongside would keep it that way, though I still need to confirm whether one exists.

No new behavioural test is needed. The existing suite is the check: the widget tests that drive the combo boxes by keys and mouse, the click invariant, the bad-input tests and the fuzzer should all build and pass unchanged. Beyond that, the object code should ideally be identical before and after. Running the formatter a second time over the result should produce no further edits.